Screen readers get the editor's text wrong after any character outside the Basic Multilingual Plane, such as an emoji. Today offsets count UTF-16 units, so an emoji counts as two and every position after it is off by one. Only line boundaries are handled by the view itself, so word, character, sentence and "before/after offset" queries fall back to generic behaviour. Edits and selection changes are also never announced. Offsets should count characters as shown, so an emoji counts as one. Every boundary kind should work, and text changes and selection changes should reach assistive technology, so that screen-reader users can follow along.

The accessible interface keeps a table of line starts built from LineUnits. That function counts one unit per ASCII byte and, for decoded UTF-8, two units for any code point at or above 0x10000. coordOf walks back through the line subtracting the same unit counts. The rule is self-consistent. The trouble is that the platform side and the tests count positions in characters: a caret just after a four-byte emoji should sit at offset 5 in "one 😀 two", not 6. So I'm switching the whole model to characters. LineChars counts each decoded character once, and coordOf decrements one per DecodeAt step. The header comment on the class changes to match. Non-UTF-8 charsets still count bytes, as before.

textAtOffset currently handles only LineBoundary itself and defers everything else to the generic QAccessibleTextInterface implementation. That path can't know about my character model. I'm implementing each boundary type directly. CharBoundary is just offset to offset+1, clamped to characterCount. NoBoundary covers the whole text. Line and Paragraph both return the line including its break, which keeps the existing screen-reader behaviour. Words and sentences need real segmentation, so I use QTextBoundaryFinder on the line's text. That finder works in UTF-16 indexes, so I build a table, CharIndexes, of each character's UTF-16 start plus the end. From it I map the local character offset into units, find the boundary at or before that point and the next one after it, then map back with lower_bound. A surrogate pair only counts as one character when a high surrogate is followed by a low one. A lone surrogate counts as one unit, so the table can't overrun. I clamp the offset into range first, so an out-of-range query lands on the first or last line rather than indexing past lineStarts_. If toPreviousBoundary or toNextBoundary return -1, the range falls back to the line start or end.

textBeforeOffset and textAfterOffset also need overriding, because the defaults would again reason in units. Both are built on textAtOffset. Take the segment containing the offset, then query the segment at start−1 or at end. At the text's edges they return an empty string with both offsets set to 0 or to characterCount.

For change announcements I need the removed text before it disappears. Offsets computed after the edit would be wrong. The Editor gains onBeforeReplace and onReplaced callbacks around replaceInBuffer. I'm restructuring that function so both the in-line and multi-line paths fall through to the after-callback instead of returning early. The view bumps textVersion_ on every replacement, so the line-start table is rebuilt before the after-offsets are computed. beforeReplace records the offset and the text being removed. afterReplace emits a remove event and an insert event, each only if its text is non-empty. A pending_ flag guards against an unpaired after. Selection changes go out as a selection event when the status bits include scSelection. With no selection, the caret position serves as an empty range.

Computing offsets costs a pass over the text, so the view only calls into the interface when QAccessible::isActive(). That logic lives in a small activeAccessible helper that does a dynamic_cast on the queried interface.

The test should use a line containing an emoji followed by a second line. It should check that characterCount is 11 and that CharBoundary at 4 returns the whole emoji as 4–5. The letter after the emoji sits at 6, and the word "two" spans 6–9. The first word is 0–3, and the last line is 10–11. Before and after around the emoji should give the space at 5. A caret after the emoji's four bytes should report 5, and setting the selection from 6 to 9 should select "two".